Walking processes through the Windows-style process and PSAPI module calls on Linux is slow. Each walk opens the same process many times in a row. Each open does fresh /proc work, including re-reading the executable link, and the small proc files may be read with more read calls than they need. The walk should be quicker. It must still never attach one process's data to a new process that has taken over the old one's id.

Today every CProcessHandle and every snapshot handle owns its own CFileDescriptor for /proc/<pid>. Each handle also reads the "exe" link itself through procfs::ReadLinkAt into its own executable and executableResult. The PSAPI module walk opens the process once per module, so the same directory is opened and the same link is read again and again. I want the directory to become a shared object holding the descriptor together with the last executable result. Both handle kinds would then hold a std::shared_ptr to it, and the manager would keep the most recently opened one and hand it out again for the same id.

The risk is that the id gets reused by another process. My plan is that a handle holding the reused directory retries with a fresh one once its reads show the process has ended. The module cache will also keep the directory object, so that pointer identity means "same process" rather than relying on the start time alone. The existing reused-id test should empty the old directory the way /proc does, so that this retry gets exercised. Separately, stat, status and cmdline can stop reading at the first short read, with a small size cap for stat and status.